Every pair test in the shape layer, and every point-in-Cuboid check, gets its placements back by a general 3x4 matrix inversion, even when the placement is only a rotation and a translation, which it almost always is. For a rigid placement the inverse is simply the transposed rotation. That is cheaper, and it is exact for simple rotations such as the identity. We want rigid placements to take that route by default, with a way to switch it off. Answers must stay the same as today except for shapes within rounding of touching.

Today bz_Form_IntersectForm and bz_Shape_IntersectShape each reject a null form and any non-finite placement. They then call bz_M34_RelativePair(placementB, placementA, ...) to get aToB and bToA, and reject the pair again if either result is not finite. CuboidContains calls bz_M34_Invert on the cuboid's own placement before testing the point against the local box. The Finite helper walks the twelve entries by hand. All of this does the full general inversion, though nearly every placement in practice has orthonormal rotation rows.

I want a single helper, RelativeTransforms, that both entry points use. When a global switch is on and both placements are present, it first tries bz_M34_RigidRelativePair. That call gives the two relative transforms from transposed rotations, and it answers only when both placements pass bz_M34_IsRigid. If it declines, the helper falls back to the old path unchanged: check finiteness, call RelativePair, check the results. Finite reduces to a call to bz_M34_IsFinite. CuboidContains goes through a CuboidInverse function that applies the same switch to the cuboid's own placement. I could have detected rigidity inside bz_M34_Invert itself, but then there would be no way to compare the two paths or to turn the fast one off. A process-wide flag, bz_Shape_SetRigidPlacements, which returns the previous value, plus a getter, keeps the plain path reachable for tests and for anyone who needs bit-for-bit old answers.

The edge cases are these. A null placement skips the rigid route and goes to the old handling. A non-rigid placement, for example a scaled one, must fall through to the same arithmetic as before, so the answers are identical even at exact contact. Non-finite input must still give no contact. The rigid route's outputs are finite whenever it answers, so the helper needs no second finiteness check there. Near contact, a transpose and a general inverse can differ by rounding, about 1e-6 of the shape's size. So "agrees" has to mean agreement away from touching.

The test draws random forms of six kinds: aligned cuboid, sphere, capsule, rotated cuboid, polyhedron hull and half-space. It runs every kind pair under random placements and scores each answer from both IntersectShape and IntersectForm, with the switch on and with it off. When the two settings disagree, I nudge placement B by 1e-3 along the line between the two translations, once towards A and once away, using the plain path. Only if those two nudged answers differ is the case genuinely near touching and so forgiven. For the same pair with B scaled by 2, the on and off answers must be exactly equal. I also require enough hits and misses so the pairs are not trivial. Two half-spaces that are not parallel always meet, so that pair is exempt from the miss count. The test also checks that the switch is on by default.

For containment, I compare on and off for random points against a rotated Cuboid, using the oracle's box to skip points within 1e-4 of a face. I then pin exact behaviour on a cuboid placed by a pure translation. Its transposed rotation is exact, so a point exactly on a face counts as inside and a point 1e-6 beyond it counts as outside, under both settings.

The header needs declarations for the setter, the getter and CuboidInverse. The test file needs algorithm, cmath and random. I should confirm that the test helpers RandomPlacement, Translation and Oracle already exist in the test support code.